The benchmark that opens a large document in Quillory, saves it, and reports timing, whether the bytes stayed identical, and the detected encoding no longer builds. Saving and per-document state have moved out of the main form into a documents service, and the dialog responder now takes a different argument type. The harness needs updating so it keeps measuring save performance and round-trip fidelity.

RunQuillory installs a no-op dialog responder whose lambda takes a TTaskDialogSpec. It then opens the file, times main->SaveFrame on the current frame, and reads the encoding straight off the frame's Encoding field. Elsewhere, saving has moved to a documents service reachable from the main form, the frame's encoding now sits behind a State() accessor, and the responder signature takes TTaskDialogInfo. All three call sites break the build. The fix is to follow the new API rather than add forwarding shims back onto the main form, which would undo the split.

I include the documents service header, get the service through main->DocumentsService() and call SaveFrame there. I read the encoding via CurrentFrame()->State().Encoding, and change the lambda parameter type. The responder still returns a default TTaskDialogResult, so any prompt during save is dismissed as before. The printed fields, the byte comparison against the original read, and the CloseAllDocuments(false) teardown stay the same. The check is simple: the harness builds, the save still reports "yes", and same_bytes should stay "yes" for an unmodified document.